A MAC address edit box accepts text that does not fit a single byte. Input like "100" or "0x7" should be rejected, not truncated or half-read. Each MAC field must take exactly one or two hex digits, with surrounding spaces allowed, so a bad entry fails validation and nothing wrong is sent to the device.

The parse tests already cover ParseHex with a caller-supplied maximum. A MAC edit needs something narrower. It holds exactly one byte, written as one or two hex digits. A general hex parse with a limit would probably accept a "0x" prefix, and it might read an over-long value like "100" and clamp it or cut it to 0x10. That is exactly the silent corruption I want to avoid. So I'm adding a dedicated ParseHexByte that returns an optional uint8_t. It trims surrounding spaces and rejects anything outside one or two hex digits.

The test should pin down these cases:
- Both letter cases are accepted, and so is a single digit ("2" gives 0x02).
- Padded input like " ff " is accepted, and "00" gives zero.
- "100" is rejected rather than truncated.
- A prefix ("0x7", "0x"), non-hex characters ("g", "1g"), a sign ("-1"), and empty or blank text all give nullopt.

The MAC input handling probably needs to switch to this function, and that call site still needs a look.